The option parser handles --msg-type, --skip-type and --port in three separate branches. Each branch repeats the same steps: parse the number, check its range, and build an error message. Keeping three copies makes the messages and checks likely to drift apart. Please fold this into one place. Accepted ranges, error wording and the resulting option values must not change.

In parse_options, each numeric option has its own branch. --msg-type and --skip-type call parse_number with bounds 0 to 255, then set o.msg_type or o.skip_type and the matching seen flag. --port calls it with 1 to 65535 and sets o.port. The error strings differ only in the option name and in the range phrase ("a number from 0 to 255" or "a UDP port from 1 to 65535"). I will merge the three into one branch. A port flag picks the bounds and the phrase, and the message is built from name itself, so the text users see comes out the same as before. After a successful parse, I dispatch on port first and then on whether name is "--msg-type" to choose the field and the seen flag.

I could add a helper function or a small table of option specs, but with only three options a single branch is enough and keeps the diff local. The tricky part is making sure skip_type still sets seen_skip_type and not seen_msg_type, and that the port bounds stay 1 to 65535. A test should check the exact error text for each of the three options with an out-of-range value, accept the boundary values 0, 255, 1 and 65535, and confirm that the seen flags still reach whatever validation uses them later.